The animated-cursor reader checks the icon directory header itself, with its own copies of the header and entry sizes and the type values. It duplicates what the ICO parser already does. Both readers should validate the header in one place, so the wording and checks cannot drift apart. Plain ICO files must still reject cursors as "a cursor".

Today ParseIcoHeader reads reserved, type and count. It reports a short read as truncated. It rejects anything but reserved 0 with type 1, naming type 2 "a cursor" and anything else "header r, t". ReadIconFile in the animated-cursor code repeats this read. It accepts types 1 and 2 and gives the "header r, t" message for the rest. It also keeps private kIconDirSize, kIconEntrySize, kTypeIcon and kTypeCursor, and it reads entry fields by hand. I will split the check in two. A shared ParseIconDirHeader returns the type and accepts icon or cursor. ParseIcoHeader wraps it and still fails a cursor as "a cursor", so its callers see the same results as before. The type constants move into the header, where the animated-cursor reader can use them.

That reader then uses the shared helper, the shared size constants and ParseIcoEntry. It takes the hot spot from Planes and BitCount. I still need to check that ParseIcoEntry copes with a short view; the bounds check on the directory should already prevent one. Tests should cover these cases: ICO type 1 is accepted, type 2 is refused as "a cursor", type 3 or a nonzero reserved field gets the header message, a short header is truncated, and an ANI frame stored as a cursor keeps its hot spot.